The adjustment window's shared vocabulary header defines its own LessonKind and CellMark numbers. The grid controls also use these numbers, which leaves two definitions to keep in step. The header should use the grid controls' definitions so the numbering has a single source.

This header defines LessonKind (0 empty, 1 ordinary, 2 combined, 3 odd/even, 4 self-study; also used for CourseAll.Type) and CellMark (0 none, 1 allowed, 2 refused) alongside AdjustReason and AdjustMode. The grid controls need the same numbers, and "controls/ControlCodes.h" is probably where they belong as the controls' own codes. If both headers declare the enums, any translation unit that includes both gets redefinition errors. Two copies also risk the values drifting apart. The controls layer shouldn't depend on the adjustment model, so I'll include ControlCodes.h here, delete the local enums, and leave a comment recording the values the model relies on.

I still need to check that ControlCodes.h declares LessonKind and CellMark with the same enumerator names (LessonEmpty…LessonSelfStudy, MarkNone/MarkAllowed/MarkRefused) and values, as plain unscoped int enums. Otherwise model code that compares against those names or stores them as ints breaks. A test should pin those values so CourseAll.Type comparisons and cell marking behave as before.